In the web build, the screen size is read once, when the driver starts. If the browser window later grows or shrinks, the windowing layer keeps working with the old desktop size. It should always see the page's current desktop area, the way a desktop system reports a resized screen.

Today the WebDriver constructor calls page_screen_width and page_screen_height once and stores the results in width_ and height_. screen_width and screen_height just return those cached values. So any browser resize after startup is invisible to the layer above. The page side can already answer the question at any time through KV319Web.screenWidth and screenHeight. The fix is to drop the cache and the constructor and have both overrides ask the page on each call. I could instead keep the fields and add a resize callback to refresh them, but that adds plumbing for a cheap query that is always current.

The page probably keeps the windows on screen when the area shrinks and reports that as Moved and Resize notices, so the layer handles it like a desktop resize. The header comment should say that, with the web_page.js detail still to be confirmed. create_window also needs to pass info.resizable through to the page. A test should resize the page and check that screen_width and screen_height report the new size. It should also check that a window left outside the shrunken area ends up back inside it, with the matching notices.